An integration run writes what it has to show straight into windows. Its step-size notes, collision notes and stop messages go into the result pane. The engine carries the log pane, and the progress bar and status line hang off the run's state. So nothing can see what a run reported without standing up windows and scraping their text, and the engine holds UI state it shouldn't. The run should hand these events out as values to whoever started it. With the usual panes, the visible result must stay exactly as it is today.

Today the run's writers take windows directly. EndWithCancel is given the result EngineWindow and overwrites it with the stop message. AppendEngineLog takes the engine and a fallback window, and writes into engine->m_pLogWnd if one is set, otherwise into the given window. The IntegrationState carries raw m_pProgress and m_pStatus window pointers, which the 200 ms progress writer updates. IntegrateOrbit itself is handed the result window. Every consumer of a run's events therefore has to be a window, and the choice of log pane lives on the engine as long-lived state.

The root problem is that "what happened" and "where it is shown" are the same code path. A test that wants to check that each step change of an encounter is reported, in order, has to read pane text and pick it apart. The cloud run and the round trip also have to read the engine's log pointer to steer output.

I considered leaving the windows in place and having tests parse m_strRunReport or pane text. That keeps the coupling and still leaves m_pLogWnd on the engine. Instead, the run will talk to an abstract sink with one call per event: a step note, a collision, a stop message and the end of the run. Each carries a value such as a RunNote or a CollisionNote, which can be rendered to text with RunNoteText and CollisionNoteText. A pane-backed sink built from the engine, the result pane and an optional log pane reproduces today's display. Log appending gets the log pane passed in explicitly, as AppendRunLog(log, result, text). Progress gets a small adapter that owns the bar and status panes and hands the state an attached handle. ElementReport returns an optional string rather than writing into a window, and the caller sets it if there is a result pane.

The edge cases come from the existing fallback rules. With no log pane, step notes land under the result; with one, they go to the log and the result is untouched. Collisions always go under the result. A stop replaces the result's whole text and leaves the log alone. With neither pane, appending does nothing. A quiet (auto-running) run should hand its sink no notes and no end, and a normal run should report its end exactly once with its own state.

Every caller needs reworking. RunWithBusyCursor takes a sink. AttachWindows takes the progress adapter. WriteRunLog and KeepNominal in the cloud run take the log pane as a parameter, so CloudRun gains a log member instead of reading the engine. RoundTrip threads the sink and the progress adapter through. The engine's log pointer probably goes away entirely, which I still need to confirm across the project.

In this file, the cancel test should build a pane sink over the result and still see -9 and the stop message mirrored into the result. The log-appending test should pass panes explicitly, covering log, no log and nothing. A new test should drive the pane sink in both configurations, checking each pane's text after a step note, a collision and a stop. The progress test should attach through the adapter and still see the quarter-way output. Elsewhere, a recording sink should confirm that the step notes match the report's lines in order, with exactly one end.